When a process dies in the brief moment while it is taking over a stale lock on the settings store, it leaves a leftover take-over lock file behind. Every later writer then stalls on it: Qt waits 30 s before it counts that file as abandoned, which is far beyond how long we want a settings write to wait, so the write fails. Leftover lock files of a dead process should be cleared quickly and the write should go through. Separately, callers need to choose how long a lock attempt may wait, including not waiting at all. Any failure message must report the wait that was actually used.

Today `SettingsLock` takes only the settings file. It sets the stale time to `kSettingsLockStaleMs`, creates the store's folder, and calls `TakeWithin(kSettingsLockWaitMs)`. That loop polls `tryLock(0)` every `kPollMs` until the deadline. When QLockFile finds a stale lock it first creates `LOCK.rmlock`, so that two processes never remove the same lock at once. If the creator is killed before it writes its name into that file, QLockFile waits 30 s for it, and there is no setting to shorten that. So every `tryLock` in my loop fails until the deadline runs out. The existing "empty lock files of a dead process" test never created that third file, which is why the problem never showed.

Inside the loop, after each `LockFailedError`, I will look at `name_ + ".rmlock"`. If it exists and its last-modified time is at least `kSettingsLockStaleMs` old, I will call `removeStaleLockFile()` on a QLockFile for that path. A live creator holds that file only for a moment, so the age threshold should not pull it out from under a process that is still working. I will still check the error kind before anything else. I will also do the cleanup before the deadline test, so that a zero-wait attempt clears the leftover too and the next attempt can succeed. This compares file time against the local clock, which is probably fine for a local config folder.

The constructor gains a wait in milliseconds and stores it, because `Failure()` must report the wait that was actually used rather than the constant. The backend's keep mode will call it with 0 and retry later. It also relies on a way to tell "busy" apart from other failures, so that part of the lock class needs a look as well. The test should create all three empty files, `.lock`, `.update-lock` and `.update-lock.rmlock`. It should then run the write in a second process with a deadline well under 30 s, and check that the value landed and all three files are gone.